Tab hover-switching has no covered behaviour for what happens when the user clicks the tab bar while a hover wait is running. A left or right click should cancel the pending switch, so a tab the user is pointing at is not activated after they click. Moving to a different tab should begin a fresh full wait for that tab. Without a test, this can quietly regress.

The hover feature activates a hovered tab once the configured HoverTime has passed. Clicks reach it through tillwick::TabHoverMessage with the tab bar's handle. What I want to pin down is that a WM_LBUTTONDOWN or WM_RBUTTONDOWN partway through the wait kills the timer, so no activation follows even well past the deadline. It also matters that moving to another tab in mid-wait restarts the count from zero instead of carrying the time already spent. Whether the current code does both still needs checking alongside the test. Writing a test is more direct than reasoning about the timer code by hand.

The test sets HoverTime to 200. For each click type it hovers tab 2, waits 150, sends the click, waits 300 and expects no activations. Then it hovers tab 1 so that coming back to tab 2 counts as a new hover rather than being ignored. The final step hovers 2, waits 150 and switches to 3. It then checks there is still nothing at 199 ms, and that one more millisecond produces kActivateBase + 3 as the last frame command. That pins the restart exactly.